In the candidate window, the reading line (the preedit) is drawn from the left edge with no limit. A long reading runs under the "✎手写" hint at the top right and hides the letters the user is typing. A reading that does not fit should give up its start to a leading ellipsis. The end must stay visible, and nothing should be drawn past the hint.

Today draw() puts the preedit at kTextLeft on kTopTextY and right-aligns the hint 12 pixels from the right edge, so the two overlap once the reading is long. The fix needs two pure pieces in the layout code, which can be tested without GDI. reading_room gives the width available between kTextLeft and a gap before the hint, clamped so it is never negative. reading_cut takes the cumulative extents and returns how many leading characters to drop so that an ellipsis plus the remaining tail fits. I keep the tail, not the head, because the user types at the end; the usual end-ellipsis would hide exactly the part that matters. In the drawing code I measure the extents with GetTextExtentExPointW and never cut between a surrogate pair. The hint's 12-pixel inset becomes kHintRight, so the room and the hint position come from the same constant.

The test uses 10-pixel letters, a 50-pixel hint and a 12-pixel ellipsis, which leaves 378 pixels, room for 37 letters. It should pin down that an empty reading and a reading that exactly fits return 0. At 38 letters the cut must be 2, since the ellipsis pushes out a second letter. Longer readings keep the same 36-letter tail. If not even one letter fits beside the ellipsis, every letter is dropped. For each partial cut of at least two letters, the test checks that the kept tail fits and that keeping one more letter would not. Finally, reading_room(60, 50) must be 0.